Two behaviours of the production round have no test today. The first is that a board's unique value should be on record in the journal as "sent" before its page's write command reaches the device. Otherwise a crash at that moment could hand the same serial to a second board. The second is about a station socket given a port by a link, as on a by-path name. It should follow the board that the link points to. A board that bounces as it is put in, with its port there, gone and there again before it settles, should start one round and not two. Both should be pinned by tests.

Today uniquePageEndsByItsRule checks how a unique page ends in each case. It checks the final flash write, and whether the serial is burned or given back, and that the record's boardSerial matches what landed in flash. Nothing checks when the value's state is written relative to the page going out. Serial uniqueness depends on that ordering. If "sent" is written only after the command, a process that dies in between leaves a value that looks unused and will be reused. I want the test to look at the journal at the exact moment the page command arrives.

The MemoryLine already lets me install a device callback. I can wrap rig.device.answer in one that notices the frame writeCommand(0x0807F800, 0) and, right then, reads the state column of iap_unique straight from journal.sqlite. A separate connection does this, so I see what is committed and not what the Journal object has in memory. The other test files are dropping their hand-rolled QSqlDatabase code for a shared DirectSql helper, and I'll use the same helper here. The assertion is that the first row read at that moment is "sent". I make it in every data row, because the page command goes out even in the wrong-sum and silent cases; only the device's reply differs. If the ordering in PortSession is wrong, this test should fail until the ordering is fixed. That still needs a look.

The stationSocket test currently gives the socket the board's own path. Real stations use stable link names, so I'll create a link in the temp dir that points to the board file and build the socket's PortInfo from the link. The records must still say ttyUSB7 and the FT000B2 adapter. So the socket probably has to resolve the link to the adapter's system location rather than compare names literally. I'll check that this already happens.

For the bounce, I'll wait on the socket's PortPresence child directly, using QSignalSpy on appeared and vanished. I create the board, remove it, and create it again, and wait for each event up to 10000 ms on the real clock. That way each transition has really been seen before the next one happens. Then I advance the fake clock with the existing until helper and expect a third round that passes as "Write Checksum right" on ttyUSB7 0403:6001 FT000B2. The settle time runs on the fake clock, so the helper's comment should say so. One limit: waiting for rounds.size() to reach 3 proves only that one round after the bounce ended. It does not strictly rule out a late fourth round. The check on the last round catches a first round that was cut off and failed.

There is also a lifetime bug in the test. The rounds list is declared after the station, so it is destroyed before the station. The station ends a round still running when it goes, which emits roundEnded into a lambda that appends to rounds. I'll declare rounds before the station and note why.

The new includes are DirectSql.h, serial/PortPresence.h and QSignalSpy. The comments on both tests should say what they now promise: a value is on record as sent before its page's command reaches the device, and a bouncing board is put in once.